The speed, temperature and rota charts show a candle for every record, so a long history can carry many thousands of candles. Today each one is held as a full five-number financial candle and drawn as its own candlestick, even when many of them land on the same pixel column. Memory use and redraw time grow with the history. The charts should look the same as now: each candle is a body from zero to its value, with no wick, in the series' rising or falling colour. They should hold far less data per candle and draw dense stretches cheaply.

Right now the candle charts (SpeedChart, TemperatureChart, RotaChart) use QCPFinancial in csCandlestick style. It is two-coloured, uses an absolute width of 3 and draws no pens. setCandles copies the CandleData's QCPFinancialData vector into the financial's data container. Every candle has its body between 0 and a value v and no wick, so open/high/low/close carry only one real number and one bit of direction. On top of that, QCPFinancial draws each candle separately. With one candle per record that is thousands of rectangles stacked onto the same few pixels.

The data side is moving to CandleData with a QVector<QCPGraphData> of points (key x, value v) plus a toZero bitset. QCPFinancial can't read that, so I need my own plottable. I'll write CandlePlottable, derived from QCPAbstractPlottable. Like GanttPlottable, it holds a const pointer to the set's CandleData and doesn't copy it, with an empty m_none as fallback. I could instead keep QCPFinancial and rebuild its data from the compact form on each Fill. That would bring back the five-number copy this change exists to drop, and it would keep the per-candle drawing cost. A second option is QCPBars in two series. That still draws every bar, and it splits the colours across two plottables.

In draw, I skip points whose key is more than half a body plus a pixel outside the key range, so an edge can still show. Each key is floored to a pixel column. While consecutive points stay in the same column, I keep one Span per colour: the smallest top and largest bottom of the bodies between the zero pixel and the value pixel. When the column changes, I fill at most two rectangles kCandleWidth wide, centred on the column's middle, rising colour first. The Span needs an "any" flag so the first body sets its bounds instead of merging with a 0/0 default. Zero-height spans are skipped. A negative temperature works because top and bottom come from min/max against the zero pixel. The merge assumes keys arrive sorted, as the set builds them. If they aren't, a column just gets flushed more than once, which can leave its rising body drawn over its falling one. getKeyRange uses minmax_element on key. getValueRange starts at 0 and expands with each value, because bodies always reach zero. selectTest returns -1, as these charts need no selection. The legend icon is two half-rects in the two colours.

Ownership needs care. Plots may outlive the ChartSet, and TakeBuffers hands the lists back to the caller. So every place that now detaches the Gantt series also has to detach the candle series. I'll add a private releaseLists(i) that switches on the chart index and calls setData(nullptr) on the Gantt or candle plottable. The destructor loops over all created charts through it. TakeBuffers clears QCPGraph data as before and otherwise calls releaseLists. setCandles goes away, and Fill passes &data.speed / &data.temperature / &data.rota straight in. The colour setup in CreateCharts becomes one setColours call. ItineraryCharts::SpeedSeriesRange has to iterate points instead of candles.

The rising test in draw relies on CandleData::rising(i). I expect that to be close >= open, meaning not closesAtZero, except that a zero-value candle counts as rising. I still need to check that it exists with those semantics.

A test should render the speed and temperature charts offscreen and sample pixels. It should find a blue body below a speed under the limit, a red one for a candle added toward zero, and white above a body. For a dense run of alternating 20 and 100 candles, the tall body must be red. For temperature, -10 should be blue below zero, 20 should be green above zero, and there should be white below the positive body.